When the clock program cannot reach its server database, the user only sees the generic "missing or corrupt" message, and the server's actual answer is lost. Tests cannot drive the program's real start-up or check what it writes to its error log. They should be able to do both, so the reason for a failure can be checked.

Today ClockStation::Start builds a CController directly. That skips the program's own start routine, so no error log is ever opened and nothing the controller logs reaches a file. A test of a failed server connection can only assert the message box text. I want a second entry point, StartProgram, that goes through timeclock::StartProgram. That routine opens system/clockerrorlog.txt in the program folder and then stores a new controller in AppController, from which the station takes it. EndProgram pairs with it and releases the controller and closes the log. I'm not routing Start through the program routine, because existing tests depend on it building its own controller with no global state.

The destructor must call timeclock::EndProgram only when StartProgram was used, so I'm tracking that with a flag. Window lookup gets factored into FindWindow so both starts share it. For the checks, LogPath and LogLines read the file as CR LF lines. A test should pin the line count, the "Error: <ServerConnectionFailed> : " prefix, and the host in the text.